When Quelta ends without closing its serial ports the normal way, for example on a signal or through the shell's exit path, a serial line it put into exclusive terminal mode can stay in that mode. With a real adapter the last close clears it. With a pseudo-terminal whose other end stays open, such as one from socat, every later open by a non-root user fails with "Device or resource busy" until something resets the line. Every exclusive claim the process makes should be given back on each way the process can end, not only when a port is closed normally.

Today `SerialPort::open` checks TIOCGEXCL to see whether the terminal is already exclusive, then sets TIOCEXCL. It stores `owns_exclusive_` only when this open turned the mode on. `close_port` calls `leave_exclusive_mode` before `::close`, and the serial transport's `State` destructor does the same through the bool it copied before `release()`. This works only when destructors run. A signal, or an exit through the shell that skips them, leaves the pseudo-terminal exclusive. The record of what was claimed sits in a bool inside each port, so nothing at process level can find it.

Each port keeping its own flag cannot be reached from a signal handler or an exit hook. So I want one shared record of claimed descriptors: `open` records the claim there, a normal close lets go of it, and the program's ways out can release whatever is still held. `open` gets a `LineClaimsPtr lines` parameter. A null one gets a private record, which keeps tests and single-port callers simple. `claim(fd)` reports an errno on failure, or whether this open actually turned the mode on. The port keeps the record pointer only in the second case, so a null `claims_` keeps the meaning "someone else's claim". `AppState` carries the process-wide record, and `run()` hands the same record to the signal hook and to `on_exit`, where `release_all` is called.

Ordering matters. `let_go` has to run before `::close`. Otherwise `release_all` could later act on a descriptor number the kernel has already reused. The flock and settings failures after the claim still go through `close_port`, so a failed open lets go too. Move construction and assignment move the shared pointer, which empties the source, so the explicit clearing of the old flag is no longer needed. `release()` drops the port's pointer but leaves the entry in the record. The transport must therefore copy `claims()` before calling `release()`, and let go from its `State` destructor. `start_runtime` probably needs the record threaded through; the lifecycle tests pass `nullptr` for that.

A test should check three things. A claimed pseudo-terminal can be opened again by a non-root user after `release_all` runs without a close. A normal close removes the entry, so `release_all` does not touch a closed descriptor. Opening a terminal that was already exclusive leaves `claims()` null and does not clear the other holder's mode.